The calculator's result field is a fixed small picture, so a long result such as 2^99 cannot be read in full at the window's normal font. The history list repeats only the rounded result, hiding what the rounding drops. Showing the calculator should bring it to the front without taking the focus from the field being typed in. A long result should keep the font and scroll. The history should show the fuller value where it differs.

Right now TCalcForm owns a QImage, result_image_, and Image1 is a plain QWidget. A small ResultField class local to the form's source paints that image at 0,0 through a reference. The picture is exactly 123 by 19, so a long result probably gets cut off or squeezed. The form also holds a ModalFollower, and the history stores only the expression and the shown result.

I will move ResultField into its own header and make Image1 that type. Then the field owns its picture, which can be wider than the field, and scrolls it with a bar placed between the field and the keys. The form and the tests can ask it fits(), scroll_bar() and offset(). Because the image now lives in the field, result_picture() can no longer return a member inline and moves to the source file. add_to_history gains a full-precision argument, so the list can show "1/998 = 0   (0,00100200400801603)" and leave the parenthesis out when the result already says it all, as with 2^99. I replace follower_ with a FloatingWindow that takes focus on click. The keyboard window gets one that never takes focus, which replaces its hand-set window flags.

Tests should check several things. The ink of a long result is about as tall as the bold font's cap height and reaches its full advance width. The bar is visible and scrolling to its maximum shows the picture's right edge. A short result afterwards fits again with offset 0. In exact-fraction mode, pi shows as an approximation marked with ≈, and the history lines come out as expected.